The open document's state is scattered across the main window as loose members: the image, its file path, the display pixmap, the undo and redo stacks, the clean position, the unsaved flag, the frame count, the untitled name and the set of announced history lengths. Code that has to set a document aside and bring it back, such as the first-view preview, copies each piece out and back by hand. That is easy to get wrong whenever a new piece of state is added. The document should be kept and moved as one whole, with behaviour unchanged.

Today Quorvane holds current_image, current_file_path, current_pixmap, undo_stack, redo_stack, clean_position, has_unsaved_changes, current_file_frames, _untitled_name and _announced_history_lengths as separate fields. The first-view code mirrors every one of them in FirstView, moves them out in _start_first_view, resets each but the untitled name to its default, and moves them back one by one in _restore_before_first_view. Each new piece of document state would need three more edits there, and a forgotten one would silently leak the preview's state into the restored document. The comments already call it "the document before is kept aside whole", but the code does not do that.

I will gather these fields into one Document type held as `document`, and drop Snapshot.h from the header for Document.h. Then setting aside is std::exchange(document, Document{}) and restoring is a single move. The fields keep their names, apart from _untitled_name, which becomes untitled_name. Because of that, most call sites only need a `document.` prefix. In this file that covers _document_name, update_status, update_display_from_current_image, _may_discard_changes and close_image. close_image still resets the image, path and pixmap, sets the untitled name back to "Untitled", and sets current_file_frames to 1 after reset_history, as it does now. The clipboard paste and the tests need the same prefixing. Both the swap and the restore call document.changed(). I will probably have to check that this notifies whoever follows the document, since the empty interim state and the restored one both count as changes. After the restore, setWindowModified also has to be reapplied.

One edge case is the restore path. It used to assign has_unsaved_changes directly, so the window's modified mark must now follow the restored flag explicitly. Tests should pin down two things. First, a failed or superseded first view returns the earlier image, history, clean position and unsaved mark intact. Second, close and paste still leave the title and summary naming "Untitled" or "Pasted image".